Cleaning up leftover fakeroot daemons is unreliable. The daemons are found once, sent SIGTERM, waited on, and sent SIGKILL if they are slow. Any daemon that appears during that wait is never ended. The wait also uses its own five-second grace instead of the grace period the runners use. Stray processes should be ended dependably, with the same timing as the runners.

Right now the fakeroot destructor calls daemons_saving_to once to pin the matching "faked --save-file <state>" processes. stop then sends them SIGTERM, calls wait_for_end with a local daemon_grace of five seconds, and sends SIGKILL to the same pinned set if any are left. The set is never looked at again, so a process that starts while the others are being asked to end is never signalled. The kill is also never confirmed. The matching rule itself is fine, so I'll reduce it to a predicate, saves_to, and put the ending logic in the exec code next to pin_processes and wait_for_end. Other stray-process cleanups can then share it.

end_processes takes the same kind of predicate as pin_processes. For SIGTERM and then SIGKILL, it sets a deadline of child_stopper::grace_seconds and loops. Each pass re-pins the matches and returns as soon as none are found. If the deadline has passed, it moves on to the next signal. Otherwise it signals everything found and waits until they have ended or the deadline passes. Re-pinning on every pass is what catches late starters. If processes are still there after the SIGKILL round, the function simply gives up. The destructor keeps its catch-all, because /proc may be unreadable.

While I'm here, drain can pin the child through pinned_process::pin and poll it via a new descriptor() accessor, instead of calling raw pidfd_open. Tests should cover these cases: a process that ignores SIGTERM is still ended, a process spawned during the TERM round is caught, and the function returns immediately when nothing matches.